The sources and tests do not follow one formatting style. Class opening braces, brace initialisers, include order and long-line wrapping vary from file to file. The code should be brought to a single consistent layout, so that reviews stop catching whitespace noise and an automatic formatter leaves the tree untouched.

In this test file the class brace sits on the same line as WhoisQueryTest, and the brace initialiser is written `sockaddr_in sin{}` with no space. The includes are sorted alphabetically, so net/WhoisQuery.h falls among the others even though it is the header under test. I want the layout the rest of the tree is moving to. That means the header under test goes first, class braces go on their own line, and brace initialisers get a space before the brace. The same rules apply across the net code, the other tests and the WhoisQuery declaration, which is rewrapped to a longer line length.

This is formatting only. No token changes meaning, so behaviour stays the same. The check is that the project still builds, the existing tests such as RefusedConnectionFails still pass unchanged, and running the formatter again produces no further edits.